The player games page exposes its filter box, mode radio buttons, search button and results grid as public fields. Callers outside the page, such as benchmarks and tests, reach into them directly. That ties all of them to the page's internals. The page should be able to keep those widgets private while the search benchmark still types the alias, picks all games, clicks Search and counts the rows.

Right now SearchRun writes kAlias into page.EditAliesFilter, checks page.RBModeAll, clicks page.ButtonSearchPlayer inside program.LongestBusy, and then reads the row count from page.DBGridPlayerGames. Each of those is a public member pointer on PlayerGamesPage. Once the page hides its widgets, this code stops compiling. The tests and the memory observer that drive the same search need the same fix. SearchRun already looks up the tab widget by object name through findChild, so I'll use the same lookup: a QLineEdit named "EditAliesFilter", a QRadioButton named "RBModeAll" and a QPushButton named "ButtonSearchPlayer". That requires those object names to stay set on the widgets, which the tests also rely on. For the row count I'll go through the page's Grid() accessor rather than a name lookup, since the grid is probably something the page deliberately keeps public. I'll capture the button pointer in the lambda instead of the page.

findChild returns null if a name is missing, and here the result is dereferenced straight away. A renamed widget would therefore crash the benchmark rather than raise a clear error, so the names need checking. I need QLineEdit and QTableView includes. The existing check that rows is at least kHistoryGames still confirms the search ran.